The users dialog still uses member names like EUserName, EPassWord, EGuid and a FormShow() method. These leftover names clash with the m_-prefixed, descriptive style used elsewhere in the class. We want readable, consistent names in this form and its sibling dialogs, with behaviour unchanged.

In TUsers_Form the line edits are called EUserName, EPassWord and EGuid, and the show handler calls FormShow(). The class's other members already follow the m_ convention (m_data, m_users, m_row, m_flagBoxes), so these names stand out. FormShow also says nothing about what it does: it clears the boxes and loads the users. I'll rename the edits to m_userNameBox, m_passwordBox and m_guidBox, and FormShow to reloadUsers. The login dialog and the category card get the same treatment so the names match across forms.

This is a pure rename. One edge case matters: the setObjectName strings ("EUserName", "EPassWord", "EGuid") stay as they are. Tests or lookups by findChild probably depend on them, so changing them would break things silently at runtime rather than at compile time. Every use in the .cpp has to move with the header, and the compiler will catch any I miss. Existing tests that find widgets by object name should still pass without edits. I should also check whether anything outside the class refers to FormShow by name.